The work done ahead of the writer during staging (giving replaced game files their second names and making the empty staged files) only happens in slices on the writer's own thread, while it waits for the payload. That keeps it off the processors that sit idle and ties it to message pumping. It also probes and links every game file, including a delta's base, which the reading thread opens for itself alone, so a delta can fail. I want this work to run alongside the writer, to leave a delta's base untouched until the commit, and to still stop cleanly when an update is abandoned.

Today `StagingSpareWork` is handed to `ReadAheadNext` as the `spare` callback. When the ring is empty, it does one entry per call: `MakeBucket`, then `LinkAhead` while `g_linking` holds, then `CreateStaged` for an index past `g_plan.files`. It stays no more than `kMadeAhead` entries ahead of the files the writer has begun. `ReadAheadNext` interleaves these calls with `idle` using `GetTickCount`. So the work only moves while the writer is waiting, and it runs on the writer's thread. The payload inflates on one processor, and the writer mostly waits for it, so the other processors go unused.

The second problem is the probe. `LinkAhead` probes and hard-links every existing target. The reading thread opens a delta's base exclusively. If the probe or the link holds that file at the wrong moment, the base cannot be opened and its delta fails. The caller knows which entries are deltas (`PayloadIsDelta`), so `StagingForeseeFile` should take a `base` flag. The work ahead will skip linking those entries but still make their staged files.

I will move the work onto its own thread, started by `StagingWorkAhead` right after `StagingBegin` in `ExtractWhole`. Keeping the callback and merely making it cheaper would not use the spare processors, and would leave the awkward timing code in `ReadAheadNext`. Once the callback is gone, that wait collapses to a plain `SleepConditionVariableCS` with `idle` on timeout. If `_beginthreadex` fails, nothing breaks: the writer makes every file itself and the commit gives the second names.

Concurrency is the real work here. Both threads may make the same staged file. A per-entry `maker` state, changed with interlocked compare-exchange, settles who makes it: nobody, making, made, or writer. `TakeMadeAhead` either claims an untouched entry for the writer, or yields briefly while one is being made and then takes its handle. The writer therefore never gets a file that is made anew, which would empty it. `g_buckets` is shared, so `MakeBucket` needs a critical section. It is initialised once, in `StagingBegin`. The bound on working ahead can no longer read `g_plan.files` across threads, so the writer publishes `g_begun` with an interlocked exchange before taking its handle, and the thread sleeps while it is `kMadeAhead` entries ahead. `g_foreseen` must stay fixed while the thread runs. `linked` is read only after the thread has ended: `MarkLinked` and `ForgetForeseen` both call `StopWorkAhead` first. `ForgetForeseen` must stop the thread before closing leftover handles, or a handle could be made after the sweep. When a volume has no hard links, `LinkAhead` now returns false, and the thread stops linking, replacing the old global `g_linking`.

Edge cases to watch: an index beyond `g_foreseen` goes straight to the writer's own path. If `MakeBucket` fails on the thread, that entry is skipped, and the writer then tries again. Calling `StagingWorkAhead` twice, or with nothing foreseen, must do nothing. The thread gets a small stack reservation, since it does very little.

The tests lose their loop over `StagingSpareWork`. Instead they start the thread and give it some time. They should pin down three things. A replaced file gets its second name ahead (`o04` exists). An entry marked as a base has none (`o02` does not). Files written before or after the work ahead all reach the game whole. The abandon test still checks that nothing made ahead is left behind.